Pressing F1 in the "add transaction" sheet of the side bar does not open any help, and the same is true for the other dialogs and pages. Each screen should open the user manual at the section that describes it, so users can get help for the screen they are working in.

The AddTransactionSheet constructor sets its object name to tsAddTransaction and then builds the expense/income type buttons. It never says which help page it belongs to, so help for this sheet has nothing to point to. The same gap runs through the main window, the pages, the side bar sheets and the file dialogs. The fix should therefore be one shared mechanism and not a separate handler in each widget. I am putting a small helper in support/HelpTopics.h that tags a widget with a manual page and anchor. Each constructor then makes a single call, and the lookup logic stays in one place.

For this sheet the topic is "transactions.html#adding". That sets it apart from the editing dialog (#editing) and from the transactions page as a whole. I tag the sheet itself, so focused child widgets probably need to walk up to the nearest tagged ancestor, and I still need to check that the helper does this. A test should confirm that the sheet carries that exact topic string.